The connection layer offers only whole transfers, which wait on the socket until a deadline. Forwarding URBs needs more than that. A forwarding loop waits on the socket itself and wants to move whatever it can right now, without blocking, over plain TCP and over TLS. Today there is no way to do this through TLS. There is also no way to learn that TLS already holds decrypted bytes that a socket wait cannot see. We want one-attempt send and receive on a connection, with "would block" and "closed" reported apart, plus tests that prove the TLS stream stays byte-exact.

Today the TLS socket callbacks, bio_send and bio_recv, always call plat::send_until and plat::recv_until with the connection's deadline. So every Mbed TLS read or write sits on the socket until that deadline. That fits usbip_conn_send_all and usbip_conn_recv_all. It is wrong for a loop that multiplexes both directions and waits on the socket itself. That loop needs each call to try once and come straight back, reporting "nothing can move now" separately from a real failure or the peer closing.

I plan a flag on the TLS session that is set only while a one-attempt call runs. With it set, the callbacks use plat::send_now and plat::recv_now. A timed_out result then maps to MBEDTLS_ERR_SSL_WANT_WRITE or WANT_READ rather than the NET_*_FAILED codes. The new entry points, usbip_conn_recv_some and usbip_conn_send_some, follow the contract of plat::recv_now and send_now. They return more than 0 for bytes moved, and -1 with timed_out when nothing can move. A receive that finds the peer closed returns 0 with closed. Without TLS they simply call the plat functions. I could have added a second, non-blocking session or switched the socket's mode instead. Keeping the deadline path untouched and toggling per call is smaller, and it leaves send_all and recv_all as they are.

Mbed TLS brings two subtleties. First, a write that returns WANT_WRITE has already framed its record, and it must be called again with the same length. The caller, though, is typically a queue that keeps growing behind its front. So I record the pending length in the session, and the contract says a retry must carry at least the same bytes at the front. Second, mbedtls_ssl_read can decrypt a whole record while handing back only part of it. The rest then sits inside TLS, where a poll on the fd never sees it. So I expose usbip_conn_buffered, and a reader drains that before it waits.

Both the peer's close_notify and a plain 0 from read must count as closed. WANT_WRITE during a read, for example from a renegotiation or post-handshake message, is still just timed_out. A closed fd (kNoSocket) fails at once.

The tests need a real TLS pair in one thread, with the server wrapped in a helper thread and then handed back. The first test shrinks SO_SNDBUF and SO_RCVBUF to 65536 so the writer blocks quickly. It pushes 1 MiB of patterned bytes in offers of varying sizes, and after every would-block it grows the offer by 777 to mimic a queue growing behind its front. It then drains the reader until it would block, and repeats under a 10 s limit. It must see at least one would-block, and the received bytes must equal the sent bytes exactly, with nothing lost and nothing repeated. That pins down the pending-write handling.

The second test sends 1000 bytes and reads 10, retrying briefly because the record may arrive in pieces. It then checks that 990 are buffered, that wait_readable on the fd reports nothing, that the next read returns those 990, and that a further read is timed_out. After the client closes, a read returns 0 with closed. Because the tests call setsockopt, the file needs <sys/socket.h>, and it needs <memory> for unique_ptr. I still need to look at how the forwarding engine uses these calls, to make sure it honours the same-front rule when it retries a send.